When a gateway accepts a message but the row cannot be filed into Sent Items, the kept result is thrown away once the run ends. The message stays in the outbox and can be sent again. Kept results that match no outbox row are not reported at all. A send that meets a store held by another program also stands still and gives no sign of why.

What is wanted:
- Unfileable accepted rows stay held and are never sent again.
- Dropped results are reported.
- Kept results are filed before anything is counted or sent.
- The user is told while the run waits for a busy store.

Today the header says only that the batch's results were filed, and that EarlierFiled covers results an earlier run kept. In the run, the kept file is cleared whenever nothing is left unfiled. A result whose row failed to file therefore disappears, and its row goes out on the next send. CountOutbox counts rows without filing the kept results first, so held rows would be counted as sendable. The busy-store retry keeps going silently until a stop.

My plan is to keep failed results held and settle the kept file against that held set instead of clearing it. Kept results get filed first, once per store object, both before counting and before sending. If that filing fails, CountOutbox returns a distinct value, kKeptNotFiled (-2). That tells the caller the hooks have already reported the error, and keeps it apart from -1, "cannot be counted". The gateway code then shows the hooks' outcome rather than the generic not-sent text.

I add WaitingForStore(seconds) with an empty default so existing hook implementations keep compiling. The service logs the first wait and then one line a minute. The documentation names filing.failed and filing.unmatched and notes that the caller holds COutboxSendLock. RunOutboxSend with zero batches just files the kept results.

Tests should pin down several things:
- A failed row stays held across runs and is never sent again.
- Unmatched results are dropped and reported.
- CountOutbox returns kKeptNotFiled when kept filing fails and excludes held rows.
- Kept results filed by one run object are not filed again by another, and their rows are added to `filed`.
- WaitingForStore is called while the store is busy.
- A stop ends the wait after the grace period.